Feeding large, well-formed JSON into the document parser is slower than it should be. Every structural byte (whitespace between tokens, colons, commas, brackets, the opening quote of a name or value) still goes through the per-byte handler dispatch, and every token is gathered into a shared buffer before being copied into its node. The node-count estimate taken up front also walks the text one byte at a time. Parsing should be noticeably faster on ordinary input, with exactly the same results: the same tree, the same byte, line and column counters, and the same errors, in strict and lax mode.

Today the main loop in 加入json字节集 looks at the state on top of stateStack and, for a few states, appends a run of bytes the active handler would treat one by one. As soon as that run ends, it falls back to the single-byte dispatch. So a typical object like {"a": "x", "b": 1} changes state many times, and each change is a separate trip through the dispatch. Names and string values go through tokenText and are copied again into node->name or node->value. EstimateNodeCount scans every byte for ',', '{' and '['.

The cost is in the transitions, not in the runs. The run fast paths already handle long strings well. What they cannot do is carry on from a closing quote to the colon, then to the value start, then to the next member. I want a routine that moves from state to state by direct jumps. It should keep line and column in locals and write bytePosition, lineNumber and columnNumber back only when it stops, or just before calling a handler that can raise an error, such as CloseObject, CloseArray, 方括号(',') or 对象值_获取其他. Anything unusual should stop the lane before that byte, and the existing run paths and handlers then take it as they do now: a line break inside a string, an unquoted name, a missing value, '}' inside an array, a strict-mode member without a preceding comma. I prefer this to making each run fast path smarter, because the lane reproduces only the well-formed case and leaves every error decision with the handlers. In the loop it runs before the existing fast paths. If it reaches the end, the loop ends. If errorPosition is set, the loop goes back to its top, which probably reports the error as it does now.

A byte-class table built at compile time from IsPlainStringByte, IsPlainNameByte and IsPlainValueByte gives one lookup per byte. That requires those predicates to become constexpr. When a token ends within the current piece and tokenText is empty, I can assign directly from the input range. If an earlier piece left part of the token in tokenText, the rest is appended first. A piece that ends mid-token appends what it has to tokenText and stops.

There are edge cases to mirror exactly. escapePending has to carry over between pieces: a backslash flips it, and a quote after an odd number of backslashes stays in the string. '\r' must not advance the column, and '\n' must reset it. In unquoted values, spaces and TABs are dropped. The byte that ends such a value is passed to 对象值_获取其他 after the counters are synced. AddNode, ReplaceTop, expectMember and currentDepth must change in the same order the handlers change them. The header needs the new member declaration.

For EstimateNodeCount I'll read eight bytes at a time. XOR with a repeated byte turns matches into zero bytes. The exact zero-byte test ~(((x & low7) + low7) | x | low7) sets only the high bit of each such byte, with no false hits from borrows. Since a byte equals at most one of the three characters, the OR of the three masks has at most one bit per byte. Shifting right by 7 and multiplying by 0x0101… adds the bytes into the top byte. The sum is at most 8, so it cannot overflow. A byte loop handles the tail.

Tests should parse the same inputs whole and split at every offset, and compare the tree, the counters and the error fields with what the byte-by-byte path produces. The inputs should include escapes and quotes that straddle splits, CRLF text, unquoted values with inner spaces, and strict-mode errors. EstimateNodeCount needs checking against a naive count for lengths that are not multiples of eight and for bytes with the high bit set.